The table-prefix rewriter in the import code keeps its own private rules for which bytes make up an SQL word and which count as whitespace. Other SQL-scanning code in the project probably needs the same rules, and private copies can drift apart. The rewriter should use one shared definition of word and space characters, so every scanner splits SQL text into words the same way.

Right now TablePrefixRewriter has a file-local isWordChar that accepts alphanumerics (via std::isalnum on the unsigned value), underscore, dollar, and any byte at or above 0x80. It also has isSpace, which accepts space, tab, newline, carriage return, form feed and vertical tab. isWordChar drives the word and longWord states in put() and the start of a token in code(). Keeping these rules private means any other tokenizer has to copy them, and a later tweak to one copy would leave the rewriter splitting identifiers differently from the rest of the project. I will switch to the shared helpers in platform/SqlWords.h: sql::isWordByte in place of isWordChar, and a using-declaration for sql::isSpace so the existing isSpace call sites stay as they are.

The main risk is that the shared helpers might not match the local ones exactly. I still need to check that sql::isWordByte accepts the same set, especially '$' and high bytes for UTF-8 identifiers, and that its isalnum call takes an unsigned char. I also need to check that sql::isSpace covers the same six characters. If the shared header does not exist yet, it has to be added with those exact definitions. Tests should pin down the boundaries: identifiers containing '$' and '_', multibyte UTF-8 names, names longer than kLongestName that go through the longWord state, and tokens separated by \f or \v. All of these should be rewritten exactly as before.